The correction-file writer is the only place that writes a new file beside the old one and then swaps it in, and it never forces the new bytes to disk before the swap. Other saves need the same guarantee: never leave a cut-short file, even after a crash.

Today `CMapImageCorrect::WriteGcl` does the safe write itself. It opens `gclPath + ".tmp~"` and writes the text through a private `WriteAll`, which loops in pieces of at most `1u << 30` bytes. It then closes the file and calls `ReplaceFilePath`, or deletes the temporary if anything failed. If the temporary cannot be opened at all, it falls back to writing over the old file in place. The trouble is that nothing calls `Flush` before the replace. A crash soon after the rename can therefore still leave a short file. The logic is also locked in an anonymous namespace where no other writer can use it.

I will move the chunked writer out as `WriteAllBytes` and put the whole sequence in `WriteFileReplacing`: write, `Flush`, close, replace, and on failure delete the temporary. A plain bool is not enough, because `WriteGcl` must tell "could not create the temporary" apart from "write or replace failed". Only the first case allows the in-place fallback. So the result is a three-way `ReplaceOutcome`. `WriteGcl` then returns early unless it gets `NoTemporary`, and it opens its own `CFileObject` for the fallback. Other writers that save whole files should probably get a look too.

A test should pin down three cases. A normal replace leaves the new contents and no temporary. A target that is a folder gives `Failed`, the folder stays, and no temporary is left behind. A temporary path in a missing folder gives `NoTemporary`, and the target is untouched.